The windows that open a connection to the datalogger (internet, modem and startup) work directly on the console window's internals. They call its individual read methods, reach into its switch widgets to show the events-counter and acquisition fields, ask it for its datalogger, and use a separate helper to hand over control. This ties every connecting window to the console's whole layout, so a change inside the console can break them all. The connecting windows should depend only on a narrow, stable view of the console. What they do when connecting must stay exactly the same.

Right now the internet window's readParameters holds a ConsoleWindow pointer. Its steps call readName, then f->datalogger() for the model code. They use a free presentAnalogModel(f, …) helper, and they poke acquisitionSwitch->showField on the console. After the reads it calls readInternetSwitch. connectedPhase hands over through handOverToConsole from a separate hand-over header. The modem window and the start window follow the same pattern, with more reads and direct access to eventsCounterSwitch, nameBox and dataFileNameBox. Every one of these windows needs the full console header and knows its member widgets.

I want the connecting windows to see the console only through a small door: a single read(Read) that takes an enum value, showAcquisitionField and showEventsCounterField, presentAnalogModel as a member, and handOver(window, colour). The window's own datalogger_ replaces asking the console for its datalogger, so the console no longer has to expose that. I could just make the widgets private and add a getter or two. But the step lists are already tables keyed by name, so an enum read fits them well. Lambdas that only read never needed to capture this, since they use only f. handOver takes a colour because the start window colours the data-file box yellow while the internet and modem windows pass RowColour. The data-file-name suggestion that the start window builds today also has to move behind handOver, probably.

Besides this file, the modem and start windows switch to the door header. The console_hand_over header goes away from their includes. ConsoleWindow gains the read dispatch and the field forwarders, and it probably implements the door. I still need to check whether anything else includes console_hand_over before I delete it.

A test should pin down three things. Each Read value dispatches to the matching read method. For the internet window, readParameters still reads the name, the model code and the acquisition field, then the internet switch, and returns false when a send fails or the datalogger is silent. The hand-over still runs only when the read succeeded and no stop was requested, and it still comes before the "established" message.